The history menu end-to-end tests check that the menu loop is running separately from whether the program holds the foreground, and only the tray-press path waits for the foreground. Other tests that wait for the menu can send keys while the foreground is still moving, and under Wine those keys miss the menu. Waiting for a menu should mean the program is ready to receive keys, wherever the wait happens.

Right now this test file defines its own ProgramInForeground, which compares the foreground window's process id with the program's. It uses it in two places: in HoldKeyForProgram, and in OpenByTrayPress, which waits for the foreground after WaitForMenu returns. WaitForMenu only checks ProgramInMenuLoop, so any caller that does not add its own foreground wait can press keys too early. A key goes to whichever thread holds the foreground when it is pressed, and under Wine the X focus of a window shown earlier can still pass the foreground back after the menu opens. I could copy the extra wait into every caller, but it belongs in WaitForMenu itself.

So I am moving ProgramInForeground into the shared helpers, declaring it next to WaitForMenu, and making WaitForMenu wait until the menu loop runs and the program holds the foreground. The wait still uses the same timeout. The Wine explanation moves to the comment on WaitForMenu's declaration. OpenByTrayPress then no longer needs its own foreground wait.

HoldKeyForProgram still checks the foreground on both sides of the press, because the foreground can change hands even after the wait succeeds, and I shorten its comment to say only that. Other callers of WaitForMenu probably get the stricter wait without changes, but I still need to check that none of them expects the menu while another process holds the foreground. The test should pin down that keys reach the menu after every opening path, not only after a tray press.